The usage text for `kinetra-cli reactions chart` is kept in one string that starts with the command name. The command table gets its argument synopsis by skipping a fixed-length prefix of that string. If the name or the string is ever edited so the two no longer match, the help output breaks without any warning. The argument text should exist once, with the command name supplied separately. The usage error message and the help listing should both stay correct. The top-level help blurb should also mention charts of thermo functions and rates.

Right now `kRateChartUsage` contains the whole line, from "reactions chart DB NUM ..." through "--force". `reactionsChart` prints it after "usage: kinetra-cli " when parsing fails or there are not exactly two positional arguments. `addRateCommands` registers the command with `kRateChartUsage + std::strlen("reactions chart ")`. That pointer offset is the only reason `<cstring>` is included. It quietly depends on the constant beginning with exactly that prefix and trailing space. Any rename or edit to the prefix would produce a garbled synopsis, or an out-of-range read if the string got shorter, and nothing would catch it.

I'll turn the constant into `kRateChartArgs`, which holds only the arguments from "DB NUM" onward. The command table can use it as it is. The error message will spell out "reactions chart " in front of it, matching how the command name appears as a literal in the `commands.push_back` entry. With the pointer arithmetic gone, `<cstring>` can be removed. Moving the name into a shared constant would be another route, but the registration already writes the name as a literal, so adding an abstraction for one command isn't worth it. Separately, the `printHelp` description should now list charts and rates. A test should confirm that a bad invocation prints exactly "usage: kinetra-cli reactions chart DB NUM ..." and returns 2. It should also check that the help listing for `reactions chart` shows a synopsis starting with "DB NUM" that is not truncated.